Mods in the library are tracked by a numeric row index into the mod type table, and a selected row is described with display strings ("Enabled"/"Disabled" and a type name). Code that acts on selections, such as enabling, disabling or warning about the mod loader's own folder, has to parse text or guess at table rows. Mod types and enabled state should be carried as real typed values from listing through selection to install planning.

Right now ModRow stores a quint16 `location`, and add_folder takes a std::size_t location, both meaning a row of the default mod type table. The install plan does the same: PlannedMod holds a `location`, its choices are a vector of row numbers, and named constants kBltMods, kModOverrides and kBeardLibMaps stand in for the meaning. SelectedMod carries `type` and `status` as QStrings, so the new mod actions code would have to compare strings to learn whether something is a BLT mod, for example when asking about loader folders before disabling. Because every layer refers to the same small set of types, I'm switching to the ModType enum from mod_locations.h throughout. I am not keeping indices alongside it, because two ways of naming a type would drift.

In the listing I replace `location` with a ModType `type`, change add_folder to take a ModType, and add a `selected(id)` accessor that builds a SelectedMod from a row: its item_id (now std::size_t), name, type, enabled flag and path. That way callers no longer assemble selections from display text. Display strings probably move into the list model, and that still needs a look. Tests should check that selected() returns the type and enabled state given to add_folder, and that the enabled and disabled counts still add up across folders.